Two benchmark programs each carry an identical private copy of the code that measures process CPU time, voluntary context switches and wall time. A fix to the arithmetic in one copy could easily miss the other. The measurement should exist in one shared place, so every benchmark counts usage the same way and new benchmarks can reuse it.

This benchmark has its own anonymous-namespace Usage struct plus Now() and Since(). Now() calls getrusage(RUSAGE_SELF), adds user and system time into seconds, and takes ru_nvcsw as the wake-up count. Since() subtracts a starting snapshot and fills wallMs from a QElapsedTimer. The other benchmark, the one that checks its reader against a CPU and wake-up budget, has the same three pieces almost word for word. Only the comments on the struct fields differ. So I'm moving them into a shared bench/process_usage.h and including it in both files. That also means this file no longer needs <sys/resource.h>. I'm keeping the names Usage, Now and Since in the shared header so the call sites in both benchmarks stay untouched and the switch is mechanical.

The new header has to sit inside a namespace that these call sites can reach unqualified, or the calls must be updated to match. I still need to check that. It also has to be safe to include from more than one translation unit, so the functions should be inline. A test should check that Since() returns a non-negative CPU delta and wake-up count, and that wallMs tracks the timer it is given.